The program-level test fixture no longer matches how the program is built. The main logic now also needs the system drive table, and the launcher reports each command's end as a queued call on the UI thread. The fixture should provide both, the way the real program wires them, so the program tests keep building and running against real behaviour.

Today the fixture header holds the state, the known folders, the launcher, the folder scanner and a fake tray. MainServices now wants a drive table as well. The system launcher now takes the poster's callback, so a command's end comes back as a queued call instead of blocking the UI thread. The fixture therefore has to own an IDriveTable and a UiPoster, and I am adding both includes and both unique_ptr members next to the other services.

Member order matters in one way. In SetUp the poster is built before the launcher, because the launcher takes poster_->Post(). TearDown resets the poster first, then removes queued MetaCall events from the application object. That way no command's end from one test can reach the next test's window. A test should check that a Map's outcome arrives only once the event loop runs, and that nothing leaks into the next test.